The sources no longer match the project's formatting style. In this test helper, BlockingOwner's constructor is squeezed onto one line and WaitEntered is spread over several lines. We want the file to match the formatter's output, so formatting checks pass and later diffs show only real changes.

BlockingOwner is a test owner that blocks inside DeliverNotification until it is released. Its behaviour is fine. Only the layout is off. The constructor holds two statements, m_release.Create() and m_entered.Create(), inside a single-line body. The formatter puts that as a braced block with one statement per line. WaitEntered has a one-statement body that forwards to m_entered.Wait with the limit cast to int, and it fits within the column limit as a single line like its neighbours Release, Left and Cancelled. So I reflow just those two members and change no tokens.

The same formatter run touches other files: wrapped expressions, case labels, brace placement. So this edit belongs to that sweep and is not a one-off. I should not hand-tune anything the tool would undo. No behaviour changes, so no new test is needed. The existing tests that use BlockingOwner should simply still build and pass.